The colour evaluation measures the tool's default run, with its own colour management, on the scene-linear plates. It never measures what a linear-light host does. Such a host hands the plug-in the EXR floats as they are, with "Plate Encoding" set to "Scene Linear". So nothing says how far that path strays from the tool's default, in quality or in the pixels themselves. I want the scene-linear set measured in that host-like setup beside the default run, for Same Frame with both learners and for Different Clips. It should also report how far the two Outputs lie apart, so the documented claim of closeness has numbers behind it.

Today the HDR part of the evaluation builds the scene-linear plates with makePlates, grades them, and runs sameFrameTable and differentClipsTable over a list of working spaces plus the default. matchPair turns a space string into a `--working-space` argument, and an empty string means the tool's default. None of these rows reproduces what a linear-light host does. In such a host the plug-in gets the raw floats and only its "Plate Encoding" setting tells it the plates are scene linear. The other changes let the tool do that by `--working-space lin_rec709` together with `--param plateEncoding=Scene Linear`, and a unit test checks that this lands within 0.01 stops and a 0.01 relative channel-mean difference of the default run on one plate. That test covers a single synthetic plate. The evaluation set is where the gap should be measured broadly.

I'll treat the host setup as one more row value, kLinearHost, declared in the header and given a readable label. That way sameFrameTable and differentClipsTable take it with no change of their own. matchPair recognises it and expands it into the two arguments. This reuses the table machinery and avoids a parallel runner. The other option is a new `space`-like parameter threaded through every table, and that touches far more code for one row.

runLinearHostTables goes in this file next to runHdrTables. It rebuilds the plates and, for every plate name, forms three kinds of pair. The first kind is one pair per hdrGrades() grade against the plate's graded copy. The second is the plate against itself. The third is the plate against the next plate, wrapping with modulo n. Rows are just kLinearHost and "". The Same Frame table runs twice, once with the options as given and once with `--fit cells` appended, labelled Fitted Lattice and Smoothed Cells. The Different Clips table runs once.

Quality tables alone do not show whether the two paths agree pixel for pixel. So a helper, apart, runs matchPair twice on the same pair, once as host and once as default, both with linearOutput. Each run writes dir/out.exr, and I read it through linearOf in lin_rec709 before the second run overwrites it. The order matters for that reason. I compare with comparePixels from imaging/quality.h for mean and p95 dE2000. Then I take the mean absolute log2 ratio over the pixels and colour channels, with each value floored at 1/64 so near-black noise does not blow up the ratio. The alpha channel (every fourth sample) and any non-finite sample on either side are skipped. I divide by the count with a floor of one, so an empty or all-NaN image does not divide by zero. That needs <cmath>.

The summary table gives, per mode, the pair count, the mean of the pair means, the mean of p95, the worst pair's mean dE, the mean stops and the worst stops. With `o.pairs` set, every pair's numbers go to stderr as well. max_element over the vectors assumes at least one pair. Each row has one pair per plate, or one per plate per grade, so this holds only if there is at least one plate and hdrGrades() is not empty. An empty photo set would still need a look. I flush stdout after each row because these runs are slow. The `--tables` doc comment gains the linear-host entry, and whatever dispatches that name to this function has to be wired up too.

For tests, the evaluation itself is a report rather than a pass/fail check. The pinning is done by the Hdr test on stop distance and channel means in all three runs, and by the settings tests on label and index parsing for `--param`. If the table here shows mean stops above the test's 0.01 on real photographs, that is the signal that the docs' claim needs revisiting.